When an add-on asks the user to click a shape, the canvas shows a pointing-hand cursor. As soon as the pointer moves over the canvas with the select tool, the hover logic puts back the arrow cursor. The pick cursor should stay for the whole pick, so the user can see the canvas is waiting for a click.

At the moment PickHint sets the cursor straight on the canvas viewport. It remembers the previous cursor and restores it on clear, but only if the viewport still shows the pick shape. The canvas does not know a pick is running. In Canvas::mouseMoveEvent with no drag, the Select tool, and Space not held, it resets the cursor to arrow or pointing hand on every move, depending on handleAt. restoreCursor does not know about the pick either. So the pick cursor is lost after the first hover, or after anything that calls restoreCursor.

I plan to move the state into Canvas. A pickCursor_ flag gets a setPickCursor setter and a pickCursor getter, and kPickCursor moves from PickHint to Canvas. The hover branch skips its cursor update while the flag is set. restoreCursor puts held Space first, then the pick cursor, then the tool cursor. setPickCursor returns early if nothing changes, and it does not touch the cursor during a pan drag, so the closed hand stays until the pan ends. Because of that, PickHint can hold a Canvas instead of the viewport and drop the saved cursor. The MainWindow constructor then passes canvas_. The test should send a mouse move over the viewport while a pick is on and check that the cursor is still the pick cursor.